The facade decides which host arguments to refuse by parameter name alone. Any argument called ToriCD, Gen, ShnMei, CustCD and so on is checked in every method that has one. So a host loses calls for texts the client only shows or passes back to it, such as a product name on a price board, a month an opener ignores, or a relay's texts. Only the arguments the client stores, sends to the server or keys a window with should be checked, per method. A call with a bad one is refused before it runs. Everything else passes through unchanged.

Today the fuzz target tests the rule class on its own. It picks a member from FacadeDispatchTable::Methods(), builds text arguments from the input, and asks FacadeArguments::KindOf for each parameter name. It expects FacadeArguments::Check(member, args) to throw TypeMismatch exactly when one of the named kinds faults. That matches how the facade behaves now: a single global table maps ToriCD, ShiCD, ShnCD, SCOCD and Gen to Code, ShnMei to Name, and CustCD and AuthCD to Login. It applies to every string parameter that carries one of those names, whatever the method does with it.

That global table is the cause. A relay that only hands texts to the host is refused over an odd name. So is a price board over a month it ignores. The decision belongs with each binding. FacadeArguments becomes per member: it is built from the member and a list of checked parameters, resolves each to an index, and throws InvalidCall if the parameter is missing or not a string. FacadeBinder::Add takes that list, defaulting to empty. InfoFacade::Bind names the login codes for LoadMain, the three product codes for LoadNedanWindow, those plus Gen for LoadItaWindow and UNItaNehabaDataForIta, and those plus SCOCD and Gen for LoadItaSCOWindow.

With the rule living in the bindings, testing the rule class in isolation no longer proves anything useful. A fuzz target that calls FacadeArguments directly would never notice a binding that names the wrong parameter or forgets one. So the target has to call through the table exactly as a host does. It sets up an offscreen QApplication, an InfoFacade bound to a fresh method interface, and a recording HostSink. It then invokes the handler. I write the expected rule out again in the fuzzer rather than reading it back from the binding, so the test is an independent statement of the rule. That list also drives which codes go into the round trips. LoadNedanWindow's three codes now only exercise the saved-list entry. Four codes go through GetIta and now also GetItaNehaba, and five go through GetItaSCO.

Some methods cannot simply be called. A LoadMain that is taken would load the client and connect, so it is only called when its codes are meant to be refused. SetConfigPath would move the error log, so it is never called. Without a main window, a taken opener should fail as not connected and open nothing. Only a TypeMismatch counts as refused; any other NumberedError means the call was taken. The message box auto-answer aborts, so any call that reaches the error handler's box fails the run.

Handlers may write back by-reference arguments, so I keep a copy of the arguments as given and run every later check against that copy. The recorded events are cleared before each call.

The test should pin down several things. Refusal happens exactly when a checked argument breaks CodeText's rule for its kind, and a refused call raises nothing to the host. For a taken call, every checked text survives a CP932 round trip, and its codes read back from the settings file and from the requests. Every string argument of a raised event that shares a name with one of the call's parameters equals the call's text. Maisu is the exception, since a quantity may be defaulted, and non-string parameters are skipped. Every raised event must also be found by FacadeDispatchTable::FindEvent.